Every audio block, the Verrimond process re-does work that almost never changes. Render looks up the "Conv Data" block by parameter ID. The design-update path looks up three blocks, both cut-offs, both remembered cut-off frequencies and all the faders. It also rebuilds the cut-off scale from the sample rate and converts both cut-off steps to Hz, even when nothing has moved. This is wasted time on the audio thread. I'd like that per-block cost cut down without changing the behaviour. The early exit for an unchanged design must behave exactly as it does now, and settings other than the process's own must still work.

Today Render calls Block<float>(settings, kVrmConvData) on every call. UpdateFreqs, when it has settings and a design FFT, fetches the compare thumbs, the band edges and the conv data through Block. It then calls MakeVerrimondScale(fSampleRate) and runs CutOffStepToHz on GetParamFloat of both cut-offs. It reads both old frequencies, and reads all kVrmNumFaders faders through GetParamLong into a local array before comparing each with compareThumbs. Only after all of that does it decide the design is unchanged and return. Each GetParameter call is an ID lookup in the settings' map. The scale construction and step-to-Hz conversion are probably not cheap. So the common case, where nothing changed, pays the full price.

The settings own their parameters for the life of the process. That means I can look the parameters up once in InitBuffers, right after the blocks are checked. I'll keep PtrParm pointers for the three blocks, KorrinParm pointers for the faders, and two each for the cut-offs and the old frequencies. UpdateFreqs takes a settings argument, though, and that may not be fSettings. I'll add a small template BlockOf that uses the cached PtrParm's GetPtrValue only when the settings are fSettings and the pointer was found, and otherwise falls back to Block. The scalar parameters get a parm lambda that returns the cached pointer only when settings == fSettings and fFaderParms[0] is set. If InitBuffers has not run or failed early, the lookups simply happen as before.

To read cached pointers with the same semantics as GetParamFloat and GetParamLong, I'll split those into static FloatOf and LongOf taking a KorrinParm*. Both getters then become thin wrappers, so NaN handling, clamping and null-reads-zero stay in one place. That is better than duplicating the clamp logic here.

For the scale, I'll keep fScale with the rate it was made for in fScaleRate, initialised to -1 so the first call builds it. Any rate change rebuilds it and invalidates both cached cut-off conversions. Each cut-off then keeps its last step and Hz, recomputing only when the step differs or the cache is marked unknown. The comparison of step values is exact, which matches the "exactly, as stored" spirit of the early-out. These members are touched only on the audio thread.

The fader comparison can short-circuit. A fader whose raw GetLongValue equals the stored thumb needs no clamping to prove it is unchanged, since the designed value was clamped into range when it was stored. The loop can therefore stop at the first difference and skip LongOf. A null fader parameter counts as not the same, which forces a redesign. When the design does need redoing, I fill faders[] through LongOf as before, so downstream sees clamped values unchanged. One subtlety: a raw value out of range could clamp to the thumb's value. The old code would have called that the same, while the new code redesigns. That costs an extra redesign but gives the same result.

Tests should check a few things. Render and UpdateFreqs give identical output before and after. An unchanged design still returns early. Moving a single fader or a cut-off step triggers a redesign. A sample-rate change rebuilds the scale and the cut-off Hz values. Passing a settings object other than fSettings reads that object's values. GetParamFloat and GetParamLong should keep their NaN and clamping results.